Today the conversion list only lives in memory. If the app crashes or is killed, every queued file and its edits (trim, crop and so on) is lost. There is also no way to save a prepared list and reload it later. We want File menu commands to save the queue to a file and open it again. After a session that did not end normally, the next start should offer to bring the list back.

Right now TfrmMain holds the rows in tasks_ and the per-run state in run_ and session_. Nothing writes the list anywhere, so a crash loses it. I'll add two File menu entries, OpenQueue1Click and SaveQueue1Click, with a shared static QueueFileFilter. Saving goes through a new SaveFile prompt that adds the filter's extension when the user leaves it off. For crash recovery I'll own a TQueueKeeper through a unique_ptr, so the header only needs a forward declaration. It is built on the platform state folder. KeepQueue runs from RefreshList and RowChanged, which are the places every list edit already goes through, so I don't have to hook each editor separately. A failed write goes to mmoLog rather than a dialog. FormCloseQuery calls Close so that a normal exit leaves nothing to restore.

RestoreLeftQueue runs through a zero-delay timer after FormShow so that its question appears over the window. It first has to Acquire the keeper, probably so that a second running instance doesn't take the first one's list. It also handles an unreadable leftover with a warning. ShowQueueRows is shared by opening a file and restoring. Tests should pin these down: restored rows that were already converted come back unchecked, rows whose source is missing are marked, a clean close leaves nothing behind, and the save dialog adds the default suffix.